When a retry's load names another FTP file, server or account but its fetch fails, the board treats the pass as if nothing changed. The page on show dwells on instead of going back to the first page. A change of source should always start the pages anew, because the records on show no longer belong to this pass.

In takeFetchedFtpTimes, each watch is run through watchFtpSource(watch, file), and its result `fresh` says whether the load converted another source's local copy. That flag only reaches tookNew further down, together with the comparison of `taken` against watch.remembered. That is at the end of the handling of a fetched time, so a watch whose fetch failed probably never gets there. A restart whose fetches all failed then keeps tookNew false and dwells on the page. That is right when the source is the same, but wrong when the load switched source, since what is on show is no longer the pass's.

I will fold `fresh` into tookNew as soon as watchFtpSource returns, so it counts whatever the fetch does. The later line then compares only the time. I keep the time comparison where it is because it really depends on a fetched or seen time. The header comment on blnFTPDataFileChanged needs the exception added. The test "a retry whose load names another file" should now expect the pages to begin anew: its expected count goes from 2 to 3, the same as the other start-afresh cases.